Converting a very tall picture to grey, or expanding a 1-bit platform bitmap to 24 bits, reports progress that goes wrong past roughly 21.5 million rows. Instead of climbing steadily, the percentage suddenly turns negative partway through. A host that drives a progress bar from these events then shows nonsense or rejects the value. Progress should start at 0 on the first row, never drop, stay within 0 to 100, and end at 99 on the last row, however many rows the picture has.

Both conversions pass through the shared helper ReportRows, or probably do, since the other call sites still need a look. It computes `int(done * 100 / (rows + 0.5))`. The division is already in double because of the `+ 0.5`, but `done * 100` is evaluated first as an int multiplication. Once `done` passes INT_MAX / 100, a little over 21.4 million, that product overflows. In practice the result wraps negative, and the report jumps backwards and out of range.

The smallest fix is to make the multiplication floating point by writing `100.0`, so the whole expression is computed in double before the final truncation to int. I could widen to a 64-bit integer instead, but the expression already ends in a double division with the half-row offset. Staying in floating point keeps the existing rounding intact, and the values for small row counts remain exactly what they were. I will leave a short comment at the helper explaining why the literal is `100.0`, so nobody "simplifies" it back. Since `done` stays below `rows`, the result stays below 100. Judging by the expected 99 at the end, the last report is probably for index `rows - 1`.

The test should use 22 million rows, just past the limit, with a width of 1 to keep memory modest. It should run both paths: IEConvertToGrayRect on an ie24RGB TIEBitmap, and IEExpand1BitTBitmapTo24 on a 1-bit TIEDIBSectionBitmap. For each, it checks that there is one report per row, the first is 0, none falls, none leaves 0 to 100, and the last is 99. Using std::function and int64_t to drive both cases from one table needs the extra includes.